Pressing Stop during a preview run in the window takes too long to end the run. The workers still have a deep queue of pages to draw and store, all twice as many as the workers, so the user keeps waiting. A run that a user can stop should keep fewer pages in flight so Stop ends it promptly. The timing harness should also measure stop latency up to the moment the progress window closes, not the moment the viewer has shown its pages.

Today PageWorkers reports Full once handed minus taken reaches twice the worker count. After Stop, every page already handed on must still be finished before the run returns, because the destructor drains them. For a run launched from the generation window, I want a shallow depth of the worker count plus one instead. That keeps each worker busy with one page waiting behind them. I considered lowering the depth for every run, but batch and print runs gain throughput from the deeper queue and nobody stops them interactively. So I add a default-false flag to the constructor, carry it on SampleInput, and set it only in GenerationWindow::Generate. SampleRun::Run passes it through. With one worker there are no threads, so the depth matters little there. A unit test should hand three pages to a shallow two-worker PageWorkers, check it is not Full before each hand, and check it is Full after the third.

The harness currently reads sinceStop right after the print-preview action's trigger returns, so its figure includes the viewer laying out pages. I measure on the generation dialog's finished signal instead, since that fires when the progress window goes away. The handler has to check sinceStop.isValid(), because without a Stop argument the timer is never started and stopMs should stay -1. The header comment should say what the figure now covers.